The fight dialog, opened from its menu item, keeps showing the character it was opened for. When the user selects a different row in the main list, by click or by keys, the dialog still shows the old character. Whatever they type then goes into a character that is not on screen. While the dialog is open it should follow the main list's selection.

Right now AttachMainList wires two handlers on ListView1, Click and SelectionChange, and each one only calls ShowSelectedCharacter to refresh the main window's own option panel. Nothing else learns that the selection moved. The fight dialog lives outside Dravik, so it can't follow the selection unless Dravik passes the news on. I'll give Dravik a settable callback that takes the selected row, 0 for none, and call it after the panel has been refreshed. Program can then hook it up to pknew.HienThiCaiDatPK, using the row and that character's Hwnd and hpro, or empty ones when no character is selected. That keeps Dravik free of any knowledge of the dialog. Since both events now need to do the same two things, I'll loop over them and register the same handler for each instead of writing it twice.

The callback may never be set, so I guard the call. Whether the dialog ignores the call while it is hidden is up to the dialog, probably inside HienThiCaiDatPK. I still need to check that. The test should cover these cases. The dialog follows a selection made by click and one made by keys. Text typed after a key selection lands in the right character. While the dialog is hidden it keeps the values it showed. When reopened, it shows the row that is selected at that moment.